HttpCli now loads its network code as a separate module on the first request. This timing program is built with that code linked in, so it should use it directly. Otherwise its requests can end with NetworkFailed when the module is not found next to it.

This main() builds an Application, sets the title and then drives requests against a TestHttpServer. It probably also times them, given bareExchange and QElapsedTimer. HttpCli no longer owns a QNetworkAccessManager. On the first getAsync() it asks a ModuleLoader for kestravaNewHttpNetwork, and when that fails it calls failLater with NetworkFailed. The loader looks for the module file in the usual folders, and a test or benchmark binary probably does not sit where that file is. I could point it at a folder with setNetworkFolders. Handing the built-in factory to HttpCli::setNetworkBuiltIn is simpler and keeps the measurement free of loading cost.

The call has to come before any HttpCli issues its first request, so I put it right after Application is constructed. Module loading itself stays covered by tst_NetworkModule. The other tests get the same line, tst_HttpCli in initTestCase rather than in main. The build for this program must also link the code behind QtHttpNetwork.h, and that still needs a look. The check is simple: the program's requests complete rather than ending with the module-not-loaded reason.